The test helper that picks an option in an open dialog's select matches options by substring and keeps the last match. Asking for /dev/loop3 can therefore silently pick /dev/loop30 instead, and a name that matches nothing fails quietly. Each pick should select exactly the named device and report a test failure whenever the name matches zero options or several.

Right now Choose runs script in the top layer that walks the select's options and sets selectedIndex for every option whose text contains the given string. Whichever match comes last wins. It then dispatches change and returns an empty string whatever happened. Sandbox devices share prefixes such as /dev/loop3 and /dev/loop30, so a run can pick the wrong PV. Nothing reports it when no option matches, so a broken label only shows up later as a confusing downstream failure.

I'll match the way the reworked Tick does. An option counts only if its trimmed text, split on whitespace, has the device as its first word, compared whole. The script collects these hits and returns their count. It sets selectedIndex and fires change only when there is exactly one hit, so an ambiguous or missing name leaves the select alone. The caller uses EXPECT_EQ on "1" and streams the device name as context, rather than ASSERT, so one bad pick doesn't abort the rest of the test. The labels probably do start with the device path, but that still needs a look at how the dialogs build them. Call sites that pass a fragment instead of a full device name will now fail and need updating.